Several test files each carry their own hand-written helper for running a program as a child process and reading its console. These include the softtty program tests, the end-to-end softtty call test, the e2e harness's ttysim wrapper and another ttysim test. Each copy spawns the binary, pipes its stdout back and kills it on teardown, but they differ in small ways: pipe flags, blocking mode, which signal they send and how they report failure. I want one shared way to do this so the copies stop drifting and a fix only has to be made once.

In this softtty test file, the `Child` class builds argv with `SOFTTTY_BIN` in front and opens a `pipe2` pipe with `O_CLOEXEC`. It dup2s the write end onto fd 1 through `posix_spawn_file_actions` and spawns with `environ`. `waitFor` polls the read end in 200 ms steps until the console contains some text, with a 60-second default limit, and stops early if the pipe reads zero or fails. `stop()` sends SIGTERM, reaps the child and then waits up to 5 seconds for "exit". It records the status as the exit code, or 128 plus the signal number. The destructor sends SIGKILL only when `stop()` was never called.

The other copies do nearly the same thing, each a little differently. The end-to-end `Softtty` makes its read end non-blocking, drains it whenever `Console()` is called, and sends SIGTERM in its destructor. The harness `Ttysim` reports spawn failures with `ADD_FAILURE` and feeds a `QSocketNotifier`. The standalone `Ttysim` test uses plain `pipe` with explicit `addclose` actions. None of these differences is deliberate. They are what four copies of the same code turn into over time.

I'm moving all of them onto one shared child-process helper in the test kit. Its constructor takes the binary, the arguments and the signal to send if the child is still running at teardown. That signal has to be a parameter, because the Qt end-to-end test wants its softttys stopped with SIGTERM while everything else uses SIGKILL. The helper needs these pieces: a blocking `readUntil(text, timeout)`; a non-blocking `readAvailable()` for the Qt pump; the accumulated `output()`; the `outputFd()`, which goes negative once the pipe hits end of file; `pid()`; and `wait()`. I could have kept `stop()` as a method on the shared type. But only this file sends SIGTERM and then asserts on the status, so it fits better as a small free function here. It calls `kill` on `pid()`, then `wait()`, then `readUntil("exit", 5s)`, as before. The old 60-second default becomes a local `kWait` passed at each call.

A few edge cases carry over. `wait()` must report death by a signal as 128 plus the signal number, the way the old `stop()` did, because the two-device program test expects `128 + SIGTERM`. Once `wait()` has reaped the child, the destructor must not try to kill or reap it again. This matches the old `status_ < 0` guard. `readUntil` should still return whether the text arrived when the pipe closes early, instead of just failing. That matters for the "exit" read, which happens after the process has already gone. The failure messages now print `output()` rather than `console()`, but the content is the same.

Elsewhere, the harness `Ttysim` keeps its notifier but watches `outputFd()`. Its destructor has to reset the notifier before the child member closes the pipe. `Pump` should read what is available, turn off the notifier once the fd goes negative, and only then parse complete lines for the ready line, starting after the last newline of the previous console. The end-to-end test switches its readiness check to the shared output, and it now uses the harness's `Prepare` in place of writing the script and settings itself. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declarations go away in each file that no longer spawns directly.

The existing tests are what pin this down. The two-device test must still see each port's ready line and the exchanged text, with the reply arriving upper-cased. Neither device may hear itself. Both must exit with `128 + SIGTERM` and their port symlinks must be gone. The loopback test must still write nothing back and never log "carrier on". If the helper's exit-status mapping or end-of-file handling is wrong, these assertions will catch it.